When the tokenizer matches an expected member name in place, the plain-text comparison does not know how much input follows the name. If it reads the text a word at a time, it can read past the end of the input when the key sits near the end. The comparison must stay within the input and still give the same answers.

The fast key match in JsonTokenizer handles names of 1 to 16 bytes. It checks that the input holds n + 3 bytes from cur_, then checks the opening quote and the closing quote at cur_[n + 1]. After that it calls SamePlainText with the text pointer, the name and n. That helper probably compares in whole words and rejects any byte a plain run cannot hold. With a short name near the end of the buffer, a full word starting at cur_ + 1 can extend past end_. The length check covers the name, but it does not cover the helper's read width.

I will pass the helper the number of bytes it may read, which is end_ - cur_ - 1, counted from the first name byte. The helper then decides whether a wide load fits or whether it must compare byte by byte. I prefer this to padding every input buffer, because the guarantee stays local to the helper and does not depend on each caller. Every other caller of SamePlainText needs the new argument. The test should cover each length from 1 to 16 with room exactly n and with room n + 8. At each position it should check that a differing name byte refuses, and that a quote, backslash, newline or high byte in the text also refuses.